The POSIX platform layer creates directories in two places, once for ordinary directories and once for private ones. Each copy separately strips trailing slashes from the host path, calls mkdir and maps EEXIST to the "already exists" code. Only the permission mode differs. Because the logic is duplicated, the two paths can drift apart. I want both to share one implementation, with the same path handling and error reporting, and the same behaviour callers see today.

Right now plat_create_directory builds the host path with HostPath, pops trailing '/' characters while the string is longer than one character, and calls mkdir with 0755. On success it returns 0. On EEXIST it returns PLAT_ERROR_ALREADY_EXISTS, and any other failure returns the raw errno. Further down, plat_create_private_directory does the same thing with 0700. It gets its trimmed path from a HostDirectoryPath helper, which sits in its own anonymous namespace declared after plat_create_directory, so the first function can't use it and keeps its own copy of the trimming loop.

I'll move HostDirectoryPath up into the existing anonymous namespace near HostPath, so it sits beside the other path helpers. Next to it I'll add a small helper that takes the path and a mode_t, runs mkdir on the trimmed path and does the EEXIST/errno mapping. Both public functions then become one-line calls that differ only in mode. I could have made plat_create_directory call plat_create_private_directory and chmod afterwards, but that adds a second syscall and a window with the wrong mode. Passing the mode through is simpler. The late anonymous namespace block goes away once the helper has moved.

The edge cases stay the same. "/" is never trimmed to empty because of the size-greater-than-one guard, and "a//" trims to "a". A test should check the return codes for a fresh directory, an existing one, and a missing parent, which gives the raw errno. It should also check that the created modes are 0755 and 0700 before the umask is applied.